There is no way to compare car-buying plans side by side. A user can work out a full-payment or loan purchase but cannot keep several results and look at them together. A 方案对比 page is wanted, with plans kept across sessions, sitting before 关于.

Today the tab control has four pages, and onMainWindowCreated gives each a background picture box (图片框_b1 through 图片框_b4) sized to 选择夹1. A new 方案对比 page needs its own background. Judging by the order in the loop, 图片框_b5 goes to the comparison page and 图片框_b4 stays on 关于, which probably moves to the last index. Start-up also has to load the plans kept in the plan file. I call loadKeptPlans after the hint box has its "初始化完成" and "请选择品牌" lines, so that any note about a bad file being moved aside appears after them and is not lost before the hint box is ready.

The declarations say the comparison table is written when the page is first shown. So in onTabChanged I call showComparison when the current page equals kComparisonPage, and I avoid rebuilding it on every add or remove from another page. followPriceOnPurchasePages and the timer-period logic stay as they are. Since kComparisonPage is 3 and not kFullPaymentPage, the clock is stopped on that page. The add, remove, export and print handlers are declared in the header and still need wiring. A test should check the page index mapping, that kept plans appear after a restart, and that a corrupt file produces the hint message.